The emulation totals window (TOTALPACEMULADOS) does not leave the request globals the way every other notice does. After it closes, GlobalRequest should be 0 and GlobalResponse should say "cancelled", so that callers never see a stale request or answer.

Today TOTALPACEMULADOS just builds an EmulationTotals window and runs exec() on it. It never touches GlobalRequest or GlobalResponse, so whatever a caller set before is still there afterwards. The notice contract says every notice leaves GlobalRequest at 0 and GlobalResponse at glo::RequestCancelled (2). showEmulationNotice is where I'll make that explicit, and the totals window should follow the same rule. I could set the globals in the EmulationTotals constructor or destructor. A free function that wraps exec() instead keeps the class a plain window and puts both notices' handling in one place. That function clears the globals both before and after the dialog runs, so nothing seen during the dialog or after it is stale. BillingDialogs::TOTALPACEMULADOS then calls it.

The test should set GlobalRequest to 3 and GlobalResponse to 1, then call the new function. A zero-delay timer accepts whatever modal widget is active, so exec() returns. The test then expects GlobalRequest to be 0 and GlobalResponse to be 2. The test needs QApplication for activeModalWidget and the globals header.